Another program can send or post messages to our windows with anything at all in wParam and lParam, including values that our code treats as pointers to its own records. Today only the two action messages sent to the application window are screened. Control windows, forms and the message loop still take such values as given, so a stray or hostile message can make the program read memory that isn't ours and fault. We want any message carrying one of our pointers to be honoured only when this program sent or posted it. Everything else is ignored quietly, and dialogs and wizards still close normally.

Right now the application window guards only CM_ACTIONEXECUTE and CM_ACTIONUPDATE. SendActionMessage records the action in the thread-local ActionBeingSent, and TApplication::WndProc drops any action message whose lParam does not match it. That guard is narrow and lives in one place. StdWndProc passes every message straight to the control's MainWndProc. TCustomForm::Release posts CM_RELEASE with plain PostMessageA. A WM_NOTIFY posted from outside reaches OnMessage through ProcessMessage, and its lParam is taken as an NMHDR pointer.

I want one shared rule instead of a second special case. I'll put the screening in the raw window procedures, ApplicationWndProc and StdWndProc, ahead of building the TMessage. That way neither hooks nor MainWndProc ever see a foreign message. Our own messages that carry pointers then have to go through matching helpers: SendOwnMessage for the action messages and PostOwnMessage for CM_RELEASE. The guard can probably tell them apart from the same numbers arriving from elsewhere. With that in place, ActionBeingSent, its TRestore and IsForeignActionMessage all go.

WM_NOTIFY doesn't fit this scheme. A child only ever sends its notifications, and those arrive through the window procedure, not the queue. So any WM_NOTIFY that shows up in ProcessMessage was posted, possibly from another process, and I'll drop it there before OnMessage. Posted messages also raise a lifetime question. A record of an own post could outlive its window, and a later window could reuse the handle. So StdWndProc should call ForgetOwnPosts at WM_NCDESTROY, alongside removing the properties. I still need to check that every other place posting or sending a pointer-bearing CM_ message to our windows switches to the own-message helpers. Otherwise the new guard will silently swallow it.

The tests should pin down two things for a real form, the Maincontrol dialog and the setup wizard. First, a foreign sender firing messages with bogus pointers causes no faults, and the zero pages it watches stay untouched. Second, Close still hides the form afterwards. That last check matters because Release now depends on CM_RELEASE being recognised as our own post.